Opening a league file has three gaps. Names and titles saved by older Windows tools in the Windows-1252 code page come in as invalid UTF-8 and display wrongly. Blank space at the start of a name, including empty lines after the numbers, stays in the name. A huge or endless file is read without any limit. Wanted: Windows-1252 lines converted to UTF-8 line by line, while valid UTF-8 lines stay as they are. A converted name that grows past its byte room is cut at a whole character. Leading white space before a name is dropped. A file past 1024 KB is refused with a clear message, and the current league is left unchanged.

Today the reader keeps everything after the numbers as the name, leading white space included. The table test expects the bar name "\tEight Ball\t" with both tabs. Names are taken as raw bytes, so a file written in Windows-1252 gives names such as "Caf\xE9" that are not valid UTF-8. Nothing bounds how much of the file is read, so a multi-megabyte file or an endless device is read in full.

For the encoding, I decide per line. If a line is valid UTF-8, it stays byte for byte. Otherwise I convert the whole line from Windows-1252, mapping the five bytes the code page leaves undefined to U+FFFD. Deciding per line, not per file, matters for hand-edited files that mix the two. The test pins this with a title line holding é, curly quotes, the euro sign and the undefined 0x81 byte, and expects the converted text. A Windows-1252 team name "Crème brûlée" in one line sits beside an untouched UTF-8 "Eight Ball" in another. A "Caf\xC3\xA9" bar name stays as it is.

Conversion can make a name longer, because each byte above 0x7F becomes two or three UTF-8 bytes. So the room check has to come after conversion, and the cut has to land on a character boundary. Fifty-nine 0xE9 bytes become 118 bytes of é. With 59 bytes of room, the name keeps 29 é, which is 58 bytes, not half a character. I build that expected string in a loop in the test.

For leading white space, I skip blanks, tabs, CR, vertical tab, form feed and empty lines after the last number, before the name starts. Trailing white space stays, so "Eight Ball\t" and "Sharks, 100% \"real\"  " keep their tails. This changes the round-trip test in the writer tests: "\tTabbed\t" can no longer come back unchanged. I replace it with "Tab\tbed\t", which still proves that an inner tab and a trailing tab survive. Without this, the test would assert behaviour I am deliberately dropping.

For size, I refuse a file larger than max_league_file_bytes with "it is larger than 1024 KB.". Only one byte past the limit should be read, so an endless source costs nothing extra. The refusal must not depend on line ends, since a file of one endless line must be stopped too. In the in-memory table, "!!" followed by max_league_file_bytes 'x' bytes is refused. A separate file test writes "!!" plus three times the limit to disk and expects a Refused result with the same box. On non-Windows systems I also read /dev/zero. It probably fails the header check first, so it should report "Not a Vazedored file." with NotLeagueFile and not hang. In every case, describe(league) must equal the state before the read.

Other work goes with this. The text helpers need UTF-8 validation, the Windows-1252 conversion and fitting_length, with their own tests. The Qt fields need to limit input in bytes, not characters. The comma-delimited writer needs to stop names from forming formula cells or new rows. Each of these needs its own look, but the reader tests above are the ones that pin down the new read behaviour.